The result box shows a heat pump beside the boiler, but the chart window only charts the boiler. A user comparing the two cannot see the heat pump's year, how it behaves against outdoor temperature, or where its energy goes. The chart window should also chart the heat pump whenever one was shown beside the boiler, so the comparison can be followed in the charts.

Today the header's ChartYear holds what the chart window needs for one calculation: the identity, the summary lines, the note, the optional gas-bill cost and the notices. It has nothing about a heat pump. So the chart code has no way to draw one, even though the main menu knows the side-by-side result it displayed. I want ChartYear to carry an optional heat pump bundle. That bundle needs the pump's name and the core::SideBySide years. It also needs the per-day core::HeatPumpDay values for every day of the climate year, in order, so that monthly totals and temperature charts can be built. Finally it needs a flag for ground versus air source, because the flow chart names where the heat is taken from.

I keep it optional, like cost, rather than as empty fields. That way "no heat pump was shown" stays distinct, and the chart code can hide the heat pump tabs with a simple has_value test. This header must include side_by_side.h and heat_pump_year.h for those types.

Around it, open_calculation_charts gains a heat_pump argument defaulting to nullopt, so other callers keep compiling. The main menu builds the bundle only when shown_sides_ is set. Kept calculations probably pass nothing for now.

Tests should pin two things. Without a heat pump, no heat pump tab appears and chart_unavailable gives its "no heat pump" text. With one, the flow's sources and uses sum to the same total.